The window and the kd740-flash command-line tool each carry their own copy of the run: the version check, the model question and bootstrap, the downgrade question, then the update or restore with its record, its guard against ending mid-write, keeping the PC awake, and the outcome lines. The copies can drift, and a fix to one is easily missed in the other. The window also blocks in nested waits and modal dialogs while a worker runs. I want the window to drive the same single run that the tool uses, and to look and behave as it does now.

Today Updater runs each workflow itself. checkVersions sets workflowRunning through a QScopedValueRollback and creates a new RunRecord on every check. It writes the title, shows a CVProgressDialog on the stack, and waits on a CheckVersionThread through runWorker. When nothing answers, it goes into bootstrap with a DeviceSelectorDialog run by exec(). reportVersions asks the downgrade question with a blocking QMessageBox::question. writeParts frames the update and the restore with a WriteGuard, a KeepAwake built from window()->winId(), and reportOutcome. addLine also feeds the record. FlashRun repeats almost all of this for the command line. That duplication is the real problem: two scripts of one run.

The shared session object is taking shape as RunSession. It owns the record, the CallRelay, the guard, the keep-awake, the workers and the progress ticker. It reports through line, step, progress, checkEnded and writeEnded signals, and it asks its two questions through a RunQuestions interface. Updater becomes a view of it. Its constructor builds the session with the records folder and offersBootstrap set to true. It connects line to a showLine that maps LineTone onto addLine or addStatusLine, and it implements askModel and askDowngrade. The button handlers check session->running(), start a busy dialog, call check, update or restore, and scroll, and checkVersions also disables its own button. I could keep the synchronous runWorker style and merely share helper functions. But the command-line side already runs on an event loop, and a script that waits inside itself cannot also wait for an answer that arrives later from a dialog. So the session has to be event-driven, and the window has to stop blocking.

That changes how the dialogs live. The busy dialog can no longer sit on the stack. I keep it as a member created in startBusy, with progress wired straight to showProgress. dropBusyDialog uses deleteLater because its window may still be handling an event. showStep hides it when a step carries empty text and shows it otherwise, so it goes away while a question is open. The selector is opened with open(), and the finished signal hands selector->selectedType to bootstrapAs. A cancel still calls std::exit(0), which is fine because nothing is open on the instrument yet. The downgrade box is also opened with open(), window-modally, and answers through answerDowngrade. I keep it alive, hidden, until the panel goes, because the key that answered it is still being delivered after the answer, and a run asks only once.

The button state moves into checkEnded. restoreButton is enabled only for NeedsRestore. updateButton is enabled only for Operational together with an Update offer or an accepted downgrade, which matches the current rules. writeEnded disables all three buttons, alerts the window, and exits when result.endRequested is set, in place of guard.finish(). The outcome text itself now arrives as lines from the session. The record is created once per session rather than once per check, and the session writes each line to it before emitting. That means addLine must stop writing to the record, or every line would be recorded twice. Saving the log and its context-menu entry are gated on session->running() instead of the old flag.

Elsewhere, the includes of the thread and power headers leave this file. ProgressText still comes in for the dialog texts, and FlashRun is reworked to drive the same session around a local event loop. I still need to look at the header for the new members and slots, and at whether anything else read workflowRunning.

A test should use a fake RunQuestions and check several things. check emits the title lines first. A NotDetected result asks for the model only when offersBootstrap is set. bootstrapAs is ignored unless the session is waiting for a model, and an empty model ends the check with modelDeclined set. A declined or accepted downgrade is reflected in downgradeAccepted. running() holds from start to end, so a second click does nothing. writeEnded carries endRequested when the guard deferred an end. Every line reaches both the record and the line signal exactly once, in order.